The services file gives wrong answers in two situations. A section whose name only begins with a service's name, such as a retired "[FaceBookOld]" kept above the live "[FaceBook]", lends its keys to that service. That can change the Facebook app key and the desktop callback scheme built from it. Separately, a ResponseUrl that no answer can ever match is accepted as set. Examples are one with a control byte, a trailing space, a host in capitals, or a letter a browser would escape. In that case sign-in starts and then never finishes. Each service should read only its own section. An unusable answer address should count as missing and be named like any other missing setting.

Right now the services parser reads every key through `value`, which calls `IniValue` with the helper's default section matching. That default follows the prefix rule the program's other ini files use, so a lookup for "FaceBook" also takes keys from "[FaceBookOld]". The `configured` flag already builds the header "[" + name + "]" and searches for it at the start of the content or after a line end, so that check is effectively exact. The key lookups are not. The result is a file where Facebook counts as configured while its AppKey or WebHost comes from the retired section. The callback scheme taken from the file probably goes wrong the same way, which is why I want the test for `NVCallbackSchemeFromFile` to put a retired section ahead of the live one.

I don't want to change the helper's default, because other ini files rely on prefix matching. Instead I'll give `FindIniKey` and `IniValue` a matching mode that defaults to prefix. I'll also add a way to ask whether a section exists under that same rule, so `configured` and the key lookups both go through one exact rule. The hand-rolled header search goes away. The header comment that describes the file format needs a sentence saying this file matches sections exactly, unlike the others.

The second problem is ResponseUrl. Twitter and YouTube store it exactly as written. Sign-in recognises the answer by whether the returned address begins with that string. A browser or Qt escapes non-URI characters, and the answer comes back with scheme and host in lower case. So an address containing a control byte, a trailing space, "é" or "Twitter" in the host can never match. I'll accept only an address made of RFC 3986 characters that parses as absolute and whose parsed form prints back identically. The round-trip check should catch capitals and odd port spellings, assuming the project's `Url` normalises them, which I still need to confirm. Anything else reads as empty. `NVMissingSignInSettings` already names ResponseUrl when it is empty, so the user is told which setting to fix. The comment in the header should say this too.

There are edge cases to keep. A Twitter address with a query such as "?from=lumelle" is valid and must pass. The answer then adds its parameters with "&" rather than "?". A YouTube address with a DEL byte in its path must be named. Facebook and Flickr answer on "fb<AppKey>://authorize", so this validation doesn't touch them.

The table in `SignInNamesTheSettingsItLacks` gets several new cases. Facebook's and Flickr's keys sitting only under retired sections must be named in full under their real section names. Facebook beside a retired section with conflicting keys must name nothing. YouTube complete must name nothing, and YouTube without DataHost must name exactly that. The malformed answer addresses must each name ResponseUrl.

Beyond what gets named, I want the test to prove that sign-in reads the same settings. For each case it installs the config with `NVSetServices` and builds the engine from `NVServiceLogin`. For Facebook and YouTube, `directGetRequestUrl` must exist exactly when nothing is missing. For a complete Twitter setup, an answer made from the response URL plus "oauth_token" and "oauth_verifier" must come back as `NVCheckUrlAnswer`. The test resets the services afterwards. In `FileInForceAndCallbackScheme`, a retired section before the live one must still give "fb918273645501928" and "fb918273645501928://authorize". A file holding only the retired section must give an empty scheme and leave Facebook unconfigured.